The printed conference folder does not agree with itself or with the other printouts. Its class overview and summary are built from the table as it was loaded, not from the decisions the folder's sections report. Its case sections reword the decisions their own way, and they mark excluded or dropped grades inconsistently. The heading carries the raw file name, and class names and pupil names are printed unlike the lists. The folder should state each pupil's decision, Nachprüfung subjects and grade remarks in the same words as the overview and the printed lists, so a conference reads one consistent account.

Today `mappeninhalt` builds a `Klassenuebersicht` from the caller's `tabelle` before any case is decided. It then decides every case on a copy through `Notenmodell::EntscheidClick`. So the summary and overview describe the stored cells, while the sections describe fresh decisions made under the cover's school year. Where those differ, the folder contradicts itself. The fix is to build the overview and summary from `*kopie` after the loop, since the hand-over has written each decision into the copy by then. Then all three parts read the same record.

The sections have a second problem. They phrase decisions from the engine's `TEntscheidung` through `spalteJa` and `spaltenKurzname`, and choose columns with `spalteGezeigt(ns.jahrgang, …)`. The list printouts and the class overview now share column rules and names keyed on the record's class number. These include `entscheidungGezeigt`, `entscheidungsname`, `ergebniszelle`, `nachpruefungszelle`, `gezeigteZelle` and `beschlussspalte`. I will use them here too and read the result text from the record cell with `r.zelle(ergebniszelle(s))`, not from a yes/no flag. That makes the local `satzSpalte` mapping unnecessary, because I can loop over `entscheidungsspalten` directly. I could keep the engine path and only reword it, but then the folder would keep a third copy of the column rules.

The rule for which cases get a section also changes. It used to be "any shown column is no, or any Nachprüfung subject list is non-empty". Now a case is discussed when `o.alle` is set, when the binding column's result cell reads "nein", or when a shown Nachprüfung cell reads "ja". For 10 Typ B the binding column is B, so a "nein" in A alone no longer pulls a 10B pupil in. Because the check goes through `gezeigteZelle`, a stale cell in a column the class doesn't use, such as any Nachprüfung cell in class 6, is ignored. Each result line carries the Nachprüfung subjects inline, formatted through `faecherliste`, and only when the cell says "ja". The separate `a.nachpruefung` entry follows the same rule.

For the grade lines I replace the bare `!ns.gezaehlt(k)` test with `notenvermerk`. That way "ausgeschlossen", "abgewählt" and "nicht gezählt" appear in the same words the overview uses. The engine's "nicht gezählt" remains as a fallback only when the vermerk says it counts and a grade is actually present, so empty fields no longer get the fallback remark. The WPU line names the chosen subject via `bereinigt(r.wpu())` when the record has one, as the lists do.

Some smaller fixes go in alongside. The heading default becomes "Zeugniskonferenz" plus the file's `completeBaseName`, and a user-supplied heading is trimmed, so a blank heading falls back. Names are trimmed before joining with a comma. The class is printed as "10 Typ A"/"10 Typ B" from the record's class number. The overview now takes the paper text via `Klassenuebersicht::PapierRolle`, which brackets grades that don't count, so it needs `notenlegende()` attached to explain the brackets. I still need to check that the folder renderer actually prints `legende` and that the paper role returns the bracketed text for every column in `spalten`.

Tests should pin down several behaviours. The summary and overview must match the section decisions when a stored cell disagrees with a fresh decision. A 10B pupil failing only A must not get a section unless `o.alle` is set. A class 6 pupil with a stray "ja" in the Nachprüfung cell must not get one. Nachprüfung subjects must appear inline on the result line. The grade remarks ausgeschlossen, abgewählt and nicht gezählt must print, with no fallback remark on an empty grade. The WPU subject name must print, the default heading must have no path or extension, and a whitespace-only heading must fall back to the default.